When no user catalogue and no starter files are found at startup, the program falls back to a built-in list of label formats. That fallback has only the plain sheets and no CD/DVD disc label sheets. A fresh install without data files therefore cannot print disc labels at all. The built-in fallback should also offer two common two-up disc sheets: Zweckform 3654 on A4 and Avery 5931 on US Letter. Each needs its correct round geometry, meaning outer radius, centre hole, waste margin and positions, so that it prints in the right place out of the box.

Today `LoadCatalogueAtStart` first tries the user file and then each starter file. If neither yields formats, it builds an `EttLoadResult` inline from `StarterEttTypes()` and resizes `details` to match with default entries. The plain rectangular sheets can live with default `FormatDetails`, but a disc sheet needs the round-label description: radius, hole and waste. That data sits in `FormatDetails`, and the bare `TEttType` records from `StarterEttTypes()` do not carry it. The fallback simply has nowhere to put disc geometry.

The project already has a label-template reader in print/LabelTemplate.h that parses glabels-style XML, including `Label-cd` elements and unit suffixes such as "in". I would rather feed it a small embedded XML string than hand-compute `TEttType` fields and `FormatDetails` values for round labels. That way unit conversion and CD handling go through the same path as imported templates. The Zweckform sheet is given in points and the Avery sheet in inches, exactly as their templates state them. I would write the merged fallback as a separate `StarterCatalogue()` so `LoadCatalogueAtStart` just returns it. That also makes it directly testable.

There are edge cases. If the reader fails, the disc sheets are simply omitted and the plain formats still load. I bound the loop by both the parsed template count and the two names, so a short parse cannot index past the name array. The imported record's name gets replaced with a human-readable one that carries the diameter and paper size. The `details` vector must stay index-aligned with `formats`: the plain entries keep default details via `resize`, and each disc entry pushes its record and details together. I should probably check that `LabelTemplateReader::read` accepts a byte vector and exposes `record` and `details` the way I assume. I should also check whether anything counts the built-in formats and would now need adjusting.

A test should call `StarterCatalogue()` and check several things. It should report `Loaded` and have `formats.size() == details.size()`. It should contain `StarterEttTypes()` as a prefix followed by two entries carrying the new names. Those last two entries should hold non-default disc geometry, for example a non-zero radius and hole, with Avery's inch values converted consistently. A second test should pin down that `LoadCatalogueAtStart` with a missing user file and no starter files now includes the disc sheets.